Writing a capture's JSON costs more than it needs to. Most coordinates in pixel units are whole numbers, yet each one goes through the general shortest-round-trip double formatting. The size field always goes through six-significant-digit formatting, even when it is a plain integer such as 24. The output string also grows by repeated doubling as points are appended. I want the writer to be cheaper without changing one character of the output: numbers must still read exactly as the shortest round trip writes them, negative zero as 0, and size keeps its six significant digits. Tests should prove this, including at the edges.

At present appendDouble maps zero to 0.0 and hands every value to std::to_chars. That is shortest round trip, and it takes the general double path even for whole pixel values. The size field is written inline with chars_format::general and precision 6. The output string in writeCaptureJson starts empty and grows as it fills. Whole numbers are the common case, so the obvious saving is to write them as an int32 when the integer's text is the same text to_chars would give for the double. Shortest form switches to "1e+05" at 1e5, so the fast path must stay strictly inside (-1e5, 1e5). Comparing value with double(int32(value)) sends -0.0 to the integer 0, which keeps the old "negative zero as 0" behaviour.

For size, precision-6 general prints integers below 1e6 as plain digits. I limit the integer path to 1 ≤ size < 1e6. Zero and negatives stay on the general path, so -0.0 keeps whatever precision-6 writes for it. Within [1, 1e6) the int32 cast is in range before the equality check. On the main path, though, the range check runs before the cast, and NaN fails it, so NaN never reaches the int32 cast. I also make the number writer public as appendJsonNumber, declared in the header, so tests can call it directly. appendDouble becomes a thin wrapper around it. The string gets one reserve call: 1024 bytes plus a per-point guess, 24 bytes in pixel units or 48 otherwise, with a negative pointCount clamped to zero.

Tests should compare appendJsonNumber with plain to_chars for every whole number from -100002 to 100002. They should also cover the halves near the boundary, nextafter of ±1e5, values beyond int32 range, the denormal minimum, max, infinity and NaN. They should check that -0.0 writes as "0" and 1e5 as "1e+05". For size, the field in the JSON must match precision-6 general for 1 through 1100, for 999999, 1e6, fractional sizes, zero, negatives and infinity.